The engine headers all sit flat in one folder, and the folder service class goes by a terse abbreviated name that reads poorly next to its neighbours. The engine headers should be grouped by area (crawl, lists, match, profile). The folder service should get a spelled-out name, with its header renamed to match. Every user of these headers and of the class has to keep building and behave exactly as before. Nothing visible to users changes. This is purely about keeping the source tree navigable as the engine grows.

This file is the home context. It owns the control file, the folder service, the common settings, the script runner and the matcher, and it includes the engine headers for auto-login, avoid list, matcher, proxy settings, script hook and session cookies from the flat engine directory. Once those headers move into subfolders, the old include paths break. The includes become engine/crawl for ProxySettings, ScriptHook and SessionCookies, engine/lists for AvoidList, engine/match for Matcher, and engine/profile for AutoLogin. I keep them sorted so the grouping stays readable.

For the folder service I rename the type itself rather than adding an alias from the old abbreviation to the new name. An alias would leave two names in use and defeat the point of the rename. In this file that touches the include of store/FolderService.h, the fldr_ member and its make_unique, and the return type of Fldr(). I leave the accessor name Fldr() and the member name alone. Renaming them would spread the change to every caller for no gain, so that can wait.

The same rename has to reach every other user: FldrLogCtrl's constructor and member, DelOldLog's signature, ThemeFiles::InitListData and its forward declaration, the clean command, and the tests that build a FolderService directly. Alongside this, CtxRun becomes RunContext and the test kit header moves under engine. No behaviour changes, so no new test is needed. The existing folder, log-deletion and run-lock tests should simply compile and pass with only the type name changed in them, which confirms the rename is complete.